When the "write a review" form opens, its star rating shows no stars filled until the user taps one. That looks empty and gives no hint that the stars are the rating control. The form should open with the first star drawn filled while no rating is actually chosen yet, so the widget is visibly a rating input. The other four stars stay unfilled, and validation still treats the rating as unset until the user taps.

Today the review form's star widget paints nothing filled while its value is unset, and the reviewsAndTheForm test pins that down. It grabs the stars widget and fails if any pixel is orange, meaning red above 200 and blue below 80. I want the first star painted filled as a placeholder while the value itself stays zero. That way the form still checks the stars before the text and refuses to post without a real tap. Setting the value to one would be simpler, but it would quietly submit one-star reviews and break the check that `form->stars()->value()` is falsy. So the fix belongs in the star widget's painting: when the value is zero, draw the first star as if selected. I need to check whether anything else reads the drawn state, and whether hover or press feedback assumes nothing is filled.

The test should show both halves of the new look. It keeps asserting that the value is unset. Then it splits the grabbed image at one fifth of its width, assuming five equal stars. It counts orange pixels in the first star's region and requires more than 20, which is a margin against antialiasing noise. It also requires zero orange pixels in the other four stars' region, so a fully filled placeholder can't pass by accident. The comment above the test changes to describe one star shown with no rating chosen.